The plain-English check on visible texts covers the dialogs and the editing core's messages, but not the names that Undo and Redo give each step. Those labels appear in the menus, so a misspelling or awkward wording there goes unnoticed. They should be checked too.

The VisibleTexts test builds a list of texts, each with a place it comes from, and hands them to ExpectPlainEnglishThroughTr. Today that list takes the editing core's fixed messages, such as kFillTooCloseMessage and kNoPictureToMix, tagged "core". The step labels from lum::Operations() are never added, so a bad word in one of them would reach the Undo and Redo menus unchecked. Adding them means including the operations header in the test.

Rather than copying the labels into the test, I loop over lum::Operations(), so any step added later is checked automatically. Each label is tagged with its operation's name instead of "core", which means a failure points straight at the step at fault. I take op.label as it stands, the same wording the menus use. The last field stays false, as for the core messages. The list of known bad phrases and the rest of the check stay as they are.